The caption font type is called `FontSpec`, which is vague. It is really a full description of a caption font: face, size in hundredths of a point, weight, style flags and charset. Rename it to `FontDescription` everywhere it is used, so the name says what it holds. Nothing should change in behaviour or in the stored font text.

The struct holds a face name, `sizeCentipoints`, weight, the italic, underline and strikethrough flags, and a charset. It is used by `CommandWindow::create`, `setCaptionFont`, the `ButtonSurface` interface, `Command`'s font accessors and read/write of properties, and `formatFontText`/`parseFontText`. In this file, `setCaptionFont` only reads `sizeCentipoints` and the other fields to build an HFONT at the current DPI, and `create` passes the ambient font through. The name is the only problem, so I am doing a plain rename rather than adding an alias. An alias would leave two spellings of the same type in use.

Every declaration and definition has to change together: the struct, `operator==` and `operator!=`, `defaultButtonFont`, the virtual `setCaptionFont` and its overrides in `CommandWindow` and the test fake, and the text helpers. Otherwise the overrides stop matching and the build breaks. Other callers probably need a search too. The existing tests, such as the font text round trip and the stored face name case, should pass unchanged apart from the type name. That shows the stored text format and the equality check stay the same.